The FastCGI test for a failing request is too weak. It covers only the click program with the campaign file missing, and it checks only that the failure returns status 1 with no output and that a later request works. It does not check that the worker process survives the failure, that the failure is logged the same way the plain CGI program logs it, or that the data files stay untouched. We want display and click requests, and a hit log that cannot be written as well as a missing campaign file, held to CGI-equivalent behaviour, with the same worker serving the next request.

Today the failed-request test in the FastCgi suite creates one Instance with a single campaign "a" and deletes kampane.dat. It sends one click with qc=a and asserts status 1 and empty output. It then writes the record back, sends another click, and checks for the redirect and a CelkemKlik of 1. That proves a later request is answered, but not by the same worker. If the worker died on the failure and a fresh one was spawned, the test would still pass. It also never compares the FastCGI failure with what the plain CGI binary does, never looks at tervio.log, and only covers tvklik.

My approach is to make the plain CGI run the reference and require the worker to match it. For each case I bring the worker up first with a harmless request. For display that is zona=none; for click it is qc=nobody, which should count nothing. I then record its pid through workerPid. Next I break the instance, take a dataSnapshot, run the request once through in.run and once through in.fastcgi, and compare the two. The status must be 1 and equal for both, and the output must be identical. This is better than hard-coding an expected output, because the contract is "answers as the CGI program does", and the test should follow that contract rather than any particular text.

For the log, I read tervio.log into lines with a small logLines helper using getline. After the CGI run, the last line is the CGI's error line. After the worker run, the log should have exactly two lines. That count only holds if the warm-up request logs nothing, so the assertion also pins that down. The second line must match the CGI line from character 22 on, since the first 22 characters are the date and time, and it must contain "ERROR". The snapshot taken before both failing runs must equal one taken after, checked with sameFiles, so neither path leaves partial writes behind.

There are four cases: click and display, each with a missing kampane.dat and with an unwritable hit log. I make the hit log unwritable by creating a directory named a.hit in its place, and repair it by removing the directory. In every case I first write a conf with a general URL so that, for display, page=p reaches campaign "a" and tries to log a hit. That routing is my reading of how the display path works and needs a check. The breaking and repairing steps are std::function members of a small Case struct, and each case runs under SCOPED_TRACE with a fresh Instance so the cases don't interfere.

After repairing, one more worker request must return 0 from the same pid. There must be exactly one record, with CelkemZobr or CelkemKlik at 1 depending on the program. That shows the failed requests added nothing and the next one counted normally.

The file needs the <functional> and <sstream> includes. It also needs the shared fixtures header for dataSnapshot and sameFiles, which probably live in tests/campaign_fixtures.h. I should confirm that the harness offers workerPid, in.run and tvklikBin, and that "fs" is an alias in scope here, since the old test spelled out std::filesystem.